The benchmark summary printed at the end of a run covers only the first three scenarios. Two more benchmarks exist: one measures how fast a newly plugged-in device is noticed, the other measures CPU spent while idly waiting for scanners. Their results appear only in the raw console table. Add both to the plain-language summary so the numbers can be read alongside the rest.

SummaryReporter, a subclass of benchmark::ConsoleReporter, finishes by looking up named runs with Find. For each run it prints a numbered sentence built from that run's counters, read through Counter, and then flushes. Item 3 reads wall_ms_per_wait and sleeps_per_wait, and compares CPU against a bare run. BM_ArrivalDelay and BM_IdleWaitCpu have no entry yet, so their counters never reach the summary. I'll add items 4 and 5 in the same style. Each is guarded by Find, so a filtered run that skips a benchmark just omits its line.

For arrival delay I print median_ms, plugs, and max_ms. The real_watcher counter decides the wording. If it is above zero, the libudev watcher saw kernel events for /dev/null raised through its uevent file. Otherwise a simulated watcher was used, because the machine won't let a device event be raised. The reader needs that distinction, or a simulated number would pass as a real one. For idle wait I print cpu_ms_per_minute with waited_s, sleeps, and events. The benchmarks themselves probably have to set exactly these counter names; that still needs checking. A test should check that both lines appear with the matching counters, and that each real_watcher branch produces its own wording.